When writing a firmware image, the --type option rejects values written with the usual 0x prefix, such as "0x0101", and complains that it needs 1 to 4 hexadecimal digits. People naturally type hex with 0x, so this is a needless stumbling block. Accept an optional 0x or 0X prefix. Make the help text and the error message show that the prefix is allowed, with an example.

Right now the --type branch of parse_args takes the next argument. It refuses it unless it is non-empty, at most 4 characters long, and made only of hex digits, and then it converts it with std::stoi in base 16. A value like "0x0101" is six characters and contains an 'x', so it fails both the length check and the character check. I could widen the allowed set and the length and leave the prefix to stoi, since base 16 accepts a leading 0x. That would also let through strings like "x1" or "00x1", though, and the 4-digit limit would no longer mean anything.

A cleaner way is to strip a leading "0x" or "0X" first and then run the existing checks on the digits that remain. I only strip when the text is longer than 2 characters. A bare "0x" then stays as it is and fails the character check, where stripping would have left it empty. Only one prefix is removed, so "0x0x1" still fails. I also split out the result of take() so the stripping works on whatever was taken. The refusal text and kUsage should mention that 0x is allowed and give 0x0101 as an example. Tests should pin down that "0x0101", "0X1", "101" and "ffff" are accepted with the right value, and that "0x", "0x12345", "0xg" and a missing value are refused.